When lowering text whose length is not a multiple of eight, the leftover bytes after the last full 8-byte block go through the slow byte-by-byte path even when they are plain ASCII. Short tails should be lowered just as fast, and the output must stay exactly the same.

Right now lowerPiece walks the text in 8-byte blocks. Each block is loaded with memcpy. If no byte has its high bit set, the whole word is lowered with the add-and-mask trick. Otherwise the block goes through lowerOne byte by byte. Whatever is left after the last full block, up to seven bytes, always goes through lowerOne. My plan is to lift the block step into a small lambda that returns false and leaves the bytes untouched when the word holds a non-ASCII byte. Then, when there is a tail and size is at least 8, I can apply it once more to the last eight bytes, at size − 8. That window overlaps bytes that are already lowered. That is fine, because lowering an ASCII byte that is already lowered changes nothing. If the window contains a high byte, the lambda writes nothing and the old per-byte tail loop still runs. I prefer this to a separate narrower mask for the tail, because it reuses the same arithmetic.

The existing test only compares the whole text with 5-byte pieces, so it barely reaches these tails. I'll wrap the piece-wise lowering in a helper. Then I'll check many substrings, at several offsets with lengths from 8 to 24, against it. This covers exact multiples, tails whose window is pure ASCII, and windows that straddle accented bytes.